Copying large images row by row (texture and buffer transfers) runs on one thread, so big frames are slow to move. Large copies should spread across worker threads with the same result and visibility guarantees. Small copies should stay as cheap as they are now.

In this file, runThreadgroups already spreads compute work with tbb::parallel_for. It brackets the loop with handOver/takeOver on local markers, and each task uses a HandOverOnExit, so memory written on the calling thread is visible to the workers and their results are visible back to the caller. Row copying probably still happens in plain serial loops at its call sites. I want one shared helper that takes a row count, a row size and a per-row callback. I cannot reuse runThreadgroups because it is tied to a DispatchCommand.

Parallelism has a cost, so below a 1 MiB total (rows × rowBytes) I keep the simple loop. Above that, I hand out blocks with a grain of 32 rows and copy the same handOver/takeOver bracketing. That way callers see the same ordering they would get from the serial path. Zero rows falls into the serial branch and does nothing.

The call sites that copy rows still need a look so they can be moved onto the helper. A test should check that the output is byte-identical just below and just above the threshold, including row counts that are not a multiple of 32.